The frame length in time-base ticks is computed in two places that disagree. The exact video cut rescales the frame rate itself with a floor of one tick, and it does not guard against a zero or negative rate. The per-stream frame duration does its own version of the same computation. Both places should give the same frame length and the same handling of an unknown rate, so that cut bounds and display times agree.

Today frameDuration takes the stream's frame rate and returns an empty MediaTime when rate.num is not positive. Otherwise it returns one frame, rescaled with rescaleTicks and floored at one tick. The cut code computes m_frameTs on its own using av_rescale_q, with the same floor but no check on the rate. I want one helper, ticksPerFrame(rate, timeBase), that returns 0 when num or den is not positive and otherwise returns at least one tick. frameDuration then wraps that helper's result in a MediaTime, or returns an empty one when the result is 0. The cut's m_frameTs should call the same helper, and its toTs should use rescaleTicks too.

Two behaviours change. A rate with a non-positive den now yields an empty duration instead of a rescale through av_inv_q of a bad rate. The cut's quarter-frame margin still uses max(1, m_frameTs / 4), so it stays at least one tick even when m_frameTs is 0. Whether the cut can actually receive a zero rate still needs a look. Tests should pin four cases: an unknown rate gives 0 or an empty MediaTime, a coarse time base is floored to 1, 25 fps in 1/90000 gives 3600, and frameDuration agrees with the helper.